Three small faults in markup rendering need fixing. The plain text of a label drops a lone "&" (for example "R&D dept" becomes "RD dept"), so hints and sizing read the wrong text, even though only drawing should hide the prefix character. A system icon reference whose index names no icon, such as SSYS:99999 or SSYS:-3, still reserves a full icon's width, which leaves an empty gap. The hover area of an anchor that wraps onto a second line starts at the top of the first line, so it covers a line the reported area does not belong to.

Right now WalkLine appends RemovePrefixMarks(segment) to m_out.plainText. That is the same stripping drawing uses, so a lone "&" disappears from the plain text as well as from the screen. Drawing is right to hide it, because "R&D" should take the room of "RD". Hints and sizing, though, want the literal text back. What I need is a plain-text variant, PlainPrefixText. It turns each doubled "&&" into one "&", keeps a lone "&" as it is, and leaves entities like &amp; to the existing entity handling. A run of three has to come out as "&&": the pair collapses and the leftover one stays. A trailing "&" and a bare "&" must survive too. The draw path keeps its current stripping, so widths do not change.

DrawSystemIcon currently sets size to the icon list's size before it ever loads the image. It then returns early in measure-only mode, so an index with no icon still measures as a full square. I want to load the image first and return before size is assigned when it is null. The cost is that measuring now loads the image too, which seems acceptable for correctness. I still need to check that size really comes out as 0 x 0 on that early return, whether it is reset at the top of the function or zeroed by the caller, because the header comment will promise exactly that. Icons named by a file's type, like notes.txt, must keep their small and large sizes. The no-theme case already documents 0 x 0, so this fits with it.

In AnchorEnd, when the anchor started on an earlier line, the left edge already falls back to w.lineLeft, but the top still uses m_anchorStartTop. The result is a rectangle whose left and right come from the last line but whose top reaches up to where the anchor began. Since the rectangle only spans the end line horizontally, the top should be w.lineTop when the lines differ. On a single line it stays m_anchorStartTop and m_anchorStartX. I considered making the rect cover the full union of both lines, but a rectangle that wide would claim text outside the anchor on both lines. Keeping the end line alone is more consistent.

For the tests, I check plain text over the lone, doubled, tripled, bare, trailing and entity cases, plus a bold-wrapped "R&D". I also assert that "R&D" still measures like "RD". Bad icon names in both SSYS and LSYS should give zero width alone and add nothing between "a" and "b", while file-type icons give 16 and 32. The multi-line anchor test gets its expectations changed: left at 1, top at one line height, right near 1 plus the width of "ccc", and bottom at two line heights. A single-line anchor case confirms that top stays 0 and left starts at the anchor's own x.